When a non-alert message is shown on the root view controller (for example "没有搜索到相关信息！"), nothing appears at all: no alert, and no brief on-screen message. Users get no feedback. The message should appear as a short two-second notice over the root container, with no alert and no delegate callback.

Today the single-argument ViewController::showDialog(text) does nothing with its text. It is a placeholder waiting for the Toast control. The three-argument overload with isAlert false probably routes through it, which is why the existing test only checks that no AlertView is visible and that the delegate got no clicks. Now that controls/Toast exists, I'll call Toast::makeText(text, 2000, this)->show(). Parenting the toast to the root controller keeps it over the root container, and it is easy to find. I won't use an AlertView, because the non-alert path must not pop a modal or fire delegate callbacks.

The test should pin down three things. Exactly one Toast is a child of app.root(). Its toastLabel() eventually exists, and I'll wait for it with QTRY_VERIFY in case the label is built lazily. The label text matches the message exactly. The existing checks for no alert and no clicks stay as they are.